Texts are held as 32-bit code points, but nothing stops a value past U+10FFFF from getting in. When that happens, UTF-8 output, repr and case conversion each silently produce some result instead of an answer Python would accept. Any such code point should be refused with a ValueError that uses Python's own wording, in every text form.

Today text_to_utf8 sends every code point at or above the four-byte threshold into the four-byte branch. It emits 0xF0 | (cp >> 18) plus three continuation bytes. For anything past U+10FFFF this produces bytes that are not valid UTF-8, or for large values an overflowing lead byte. I want one shared refusal, refuse_code_point. It formats "character U+%x is not in range [U+0000; U+10ffff]", which is how Python words the same error, and throws Error with ErrorKind::Value. The message is built with snprintf into a small buffer, so cstdio and error.hpp have to be included. The check belongs only in the four-byte branch, because smaller code points cannot exceed the limit, so the common path pays nothing. text_repr's \U branch and the case-conversion pass should call the same function. I'll also add detail::check_each_code_point as a plain per-character scan, probably for check_code_points to fall back on when a text's OR of bits passes kMaxCodePoint.

There is one edge case I have to get right. An OR such as U+10000 | U+100000 goes above U+10FFFF even though each code point is valid, so the OR can only flag a text for a closer look and never refuse it by itself. Surrogates such as U+D800 are still accepted. The test should cover U+110000, U+FFFFFFFF (lowercase hex), and that valid row, across every text form.